Each test fixture installs and tears down its own message-box handler by hand, and records bare messages. I want one shared test seam for modal prompts that every suite uses. The settings-dialog test needs to read message fields through the new recorded shape.

Today several fixtures each call uikit::setMessageHandler in their constructor or SetUp. The handler pushes the uikit::Message into a vector and returns a canned answer. The destructor or TearDown then clears the handler. That boilerplate is duplicated, and a fixture that forgets the reset leaks its handler into later tests. Other fixtures in the project are moving to a shared ModalSeams object. It owns the handler for its lifetime and records each prompt as a Shown entry that wraps the message. Probably it does this so the entry can hold more than the message itself.

The settings-dialog test only reads the recorded messages. Here the work is mechanical: every access to text, caption and icon now goes through .message. The assertions stay the same: one message, "~Could not load the language file.", caption "~Error", icon Exclamation. I still need to check where this fixture's messages vector is declared. If it comes from a shared rig, the rig must expose the Shown vector so these accesses compile.